When a database's master header is damaged so that its first margin file number is zero or negative, every margin walk begins at that bogus number. A value such as −27135 makes each load probe about 27,000 files that don't exist, and a stray file numbered 0 could be read as real data. Margin walks should never start below file 1, because no writer ever numbers a margin file lower than that.

Today findmarginslot and marginfilesexist read db.sys_header.first_margin_file directly as the start of their walk, and makemarginslot reads it directly too. The weekly-margin builder passes the same raw field into marginplan. Nothing checks the value. A header damaged to 0 or −27135 makes each walk step through every number from there up to last_margin_file, calling readslots or checking for a file at each one. A leftover file numbered 0 would also be read and could match a date.

I want one small helper, firstmarginfile(header), that returns the larger of first_margin_file and 1, declared in the header with a comment explaining the floor. I'd rather clamp at each point of use than rewrite the header field when the database is loaded. Clamping leaves the stored header untouched and keeps the rule in one place. makemarginslot's "continue from the file before" check compares newest against the first file, so it needs the clamped value too, or it could read file 0. The marginplan call in the weekly-margin code takes the same helper. A first_margin_file of 1 or more passes through unchanged, so healthy databases behave as before.

The test should damage the header to both 0 and −27135 and place a copy of file 1 as vemos000.dat. For each value, firstmarginfile should return 1, and findmarginslot should find the date in file 1 and set margin_file_found to 1, not 0. With file 0 removed, marginfilesexist should still return true, showing that file 0 lies outside the walk.